The "interrupt" helper is flaky on a loaded machine running under the sanitizers. It is supposed to keep inserting until a transaction of the record manager spills pages into the file behind a hot journal, so the test can kill it and check the rollback. It inserts records of ordinary length, and under heavy load it sometimes never catches a transaction mid-spill, so it gives up and fails. It should reach that state reliably and quickly whatever the machine's speed, and still fail cleanly if no journal ever appears.

Right now Interrupt sets WBTRV32_WRITE_CACHE_MIB to 1 and inserts WrittenRecord(id, false) starting at id 1000000. After each insert it checks JournalIsHot. It gives up at id 1200000 or on any failed Insert. The trouble is in how spilling works. A transaction's pages only reach the file once they pass the 1 MiB cache, and only if its commit does not come first. Appended pages are not journaled, so the journal stays small and the transaction comes due at 200 ms. Filling 1 MiB with ordinary records takes thousands of requests. A slow sanitized build doesn't make that many inside one window, so each transaction commits before it spills.

The fix is to make each request heavier instead of making more of them. I'll write records at WBT_MAX_RECORD_LENGTH. Each one keeps a Le32(id) prefix plus a marker byte, padded with a byte taken from the id. The comment says about 17 of these fill the cache, so one transaction overflows it well within the window. Raising the cache size or stretching the commit delay would work against the goal, and those settings probably live in code other tests depend on.

The bound has to move as well. A thousand long records is roughly 64 MiB going out with no journal ever on disk, which means something else is broken. So the loop stops at id 1001000 rather than 1200000. The header comment for "interrupt" should say the records are at the longest length. It still needs checking that WrittenDefinition accepts records this long and that the read-back check tolerates them. A test should confirm that the helper prints "interrupted" and that rollback leaves the file consistent.